Making a lesson into a library folder that does not exist yet fails today, so the user has to create the folder by hand first. It should be created for them, provided the place it would go is an existing folder. If making the lesson then fails, no empty folder should be left behind. A missing parent should be reported clearly, naming the path. Also, when a GB18030 script is written as UTF-8 with a byte-order mark instead, the user should be told why. Lesson-text errors should name the file they come from.

Today makeLesson checks the lesson number, runs refuseUnsafeOutputs, and then builds a LessonWriter over options.library. The writer's constructor takes the absolute path and checks whether it exists, so a library folder that has not been created yet probably ends in a refusal before any work starts. The user then has to create the folder and run again. I want makeLesson to create a missing library itself, but only one level deep. If the parent is not a folder, I throw an InputError that names both the path and its parent rather than quietly creating a whole chain of folders from a typo.

A made folder that stays empty after a failure is clutter the user never asked for. I use a small RAII guard, NewLibraryFolder, declared just before the LessonWriter. Its destructor calls rmdir, which only succeeds on an empty folder, and keep() is called right after writer.commit(). Because locals are destroyed in reverse order, the writer unwinds first. By the time the guard runs, the writer's scratch folder has probably been cleaned up, so rmdir can remove the new library. If something is still inside, rmdir leaves the folder alone, which is what I want. The guard records only a folder it made itself, so a library that already existed is never touched.

The conditions need care. If the path exists in any form, or is a symlink, even a dangling one that QFileInfo::exists reports false for, I don't create anything and leave the complaint to LessonWriter, which already explains what is wrong with a bad library. Only a truly absent path with a directory parent gets created. If mkdir fails, for example for lack of permission, the guard throws "cannot create the folder" with the absolute path.

A few related things go in alongside. The 1-to-15 range check now goes through isLessonNumber from library/lesson_paths.h, so makeLesson and LessonWriter share the same rule, and the error message stays as it is. decodeLessonText now receives the file name so its errors can say which file failed to decode. When options.scriptEncoding is GB18030 and scriptNeedsMark reports that the title and sentences would also read as valid UTF-8, I add a note before writeScript. The note explains that script.txt is written as UTF-8 with a byte-order mark, so the user is not surprised by the encoding.

Tests should cover five cases. A missing library with an existing parent ends up holding the finished lesson. A missing parent gives the two-path error and creates nothing. A failure after the folder is made, such as an unreadable transcript or a bad audio file, leaves no library folder behind. An existing library that fails is still there afterwards. A dangling symlink as the library is not replaced by a new folder. A GB18030 script whose bytes would also be valid UTF-8 should produce the note, and one whose bytes would not should produce no note.